Datasets need to hold binary data such as pictures. A blob field must not be shown as text in the table view, and it must not be offered as an editable cell in the grid. Today a byte array in a cell is shown through its string form and can be edited as if it were text.

DisplayText converts a cell's QVariant for display. It formats doubles and bools specially and hands everything else to value.toString(). For a QByteArray that gives the raw bytes as a string, which for image data is garbage. The blob field type is being added to the data set and convert turns values into byte arrays, so the model now has to cope with them. I add a QMetaType::QByteArray case that returns an empty string. I match on the variant's type rather than the field def because DisplayText only sees the value, and any byte array shown as text is wrong anyway.

TDataSetModel::flags makes a cell editable unless the field is read-only or calculated. A text editor over bytes would damage the blob, so I also leave out Blob fields by checking def.type. Blobs should be written in code instead. A test should check that a blob cell shows empty text, is not editable, and still keeps its bytes when read through the data set.